A food file that someone edits by hand can contain a food, category or alias name that is enormous, for example a megabyte long. Today that name is carried along unchanged everywhere: into the food tree, the calorie panel, the search catalog and the food log. The log can also write it back out at full size. Any such name should be cut to a sensible maximum length and marked with an ellipsis, and the cut must never split a character. A food with a cut name must still be found when it is clicked or searched, so its calories still show.

At present every place in the lookup and the catalog that reads a name runs it through FoodText::trimmed, which only strips leading and trailing blanks, including the ideographic space. CalorieLookup::lookUpFood, onTreeNodeClicked and revealFood all do this, as do the row matcher in the food lookup and FoodCatalog::read for foods and aliases. FoodLogStore::dayEntries selects food and category in full, and addEntry stores whatever it is given. A megabyte-long name therefore reaches the widgets, the search list and the log file untouched.

I want one function, FoodText::name, with a MaxNameLength constant. It trims first and only then measures, so surrounding blanks never count against the limit. If the trimmed name fits, it is returned as is. If not, it keeps MaxNameLength − 1 units and appends U+2026, so the result is exactly the limit. If the last kept unit is a high surrogate, I keep one fewer so that an emoji is dropped whole rather than halved.

Matching is the subtle part. The tree shows the shortened name, and a click passes that shortened text to lookUpFood. So the comparison against each database row must shorten the row's text in exactly the same way, or nothing matches. That is why I replace trimmed with name in currentRowMatches and in the catalog, not only in the display paths. Capping only in the widgets would look simpler, but lookups and searches would then fail. Two long names that share a prefix would now collide after the cut. I accept that, since the first match wins as before.

For the log, addEntry normalises food and category before writing, which keeps stored text bounded. A hand-made file can still hold huge values, so in the read query I use substr with a bound of MaxNameLength + 1. That fetches only enough to tell whether a cut is needed, and then I apply name. The day parameter becomes ?1 and the bound ?2.

The tests should pin down the following. Names with ideographic blanks are trimmed. A name of exactly 100 characters is left whole. A name of 101 becomes 99 plus the ellipsis. Surrounding blanks do not count toward the length. With 98 ASCII characters followed by three emoji, the result is 98 characters plus the ellipsis, with no stray surrogate. A megabyte name in the database must appear shortened in the tree, must load 500 kcal when clicked, and must come out shortened from FoodCatalog::read, with its alias shortened the same way. For the log, I check that the stored length equals the limit and that a raw inserted huge row reads back shortened.